Appending a line to a file currently makes any missing parent folders and then opens the file by its full path. That bypasses the rules the other file writes follow about which folders and names may be written through. Appending should go through those same rules, so a log or state line is never written somewhere the other writes would refuse.

Today appendLine calls create_directories on the parent path and ignores the error code. It then opens the whole path with O_WRONLY, O_APPEND and O_NOFOLLOW. If that fails with ENOENT, it retries with O_CREAT|O_EXCL and createMode. O_NOFOLLOW covers only the final name. Every folder above it is resolved again by path on each open, and nothing checks those folders against what the rest of the write code accepts. The other callers are moving to reaching a WritableFolder and then doing openat, remove and entries relative to its descriptor. Appending should do the same.

So I reach the folder with makeMissingFolders set, which takes over from create_directories. I also ask it to refuse a link at the last name, which matches the O_NOFOLLOW that stays on both opens. If the folder reports an error, I return false before opening anything, the same as a failed open. Both opens become openat on folder.descriptor() with folder.name(). The ENOENT create path and its flags stay as they are. The system_error include goes, and FileSystem.h comes in. Tests should cover a few things: a missing parent chain still gets created; a link at the file name makes the call return false; a refused folder writes nothing; an existing regular file is appended to without being recreated.